When a test fixture hits a fatal failure, the test process aborts but the sshd and package-server helpers it spawned keep running. sshd also inherits the test's stdout and stderr, so whatever reads the test output can hang long after the test has ended. A failed fixture should take its helper daemons down with it, and sshd should never hold on to the test's output.

Today die() in the sshd fixture prints the failure and sshd log, flushes stderr and calls std::abort(). TSshd's destructor kills sshd with SIGTERM and reaps it, but abort runs no destructors, so the forked daemon is orphaned. The sshd child is also exec'd with the parent's descriptors 0, 1 and 2, so it keeps open any pipe carrying the test's output. A reader waiting for EOF on that pipe then stalls for as long as sshd lives. That happens on an abort, but it can also happen in other cases where sshd outlives the test. The package server fixture has the same orphan problem.

I want one abort path shared by every fixture: a list of child pids to send SIGTERM to before abort. Each fixture registers its pid right after fork and drops it in the destructor after waitpid, so a pid that may already be reused is never signalled. die() here calls that shared path instead of aborting directly. In the sshd child, before execl, I open /dev/null and dup2 it onto 0, 1 and 2. The log still goes to the -E file, so nothing useful is lost. A test should make a fixture fail after sshd has started, then check that no sshd process remains and that the reader of the test's output gets EOF.